The sources no longer follow one house style. Long conditions break before `&&` and `||` in some places and after them in others. Lines run past the column limit. Include blocks are ordered differently from file to file, and trailing comments are padded out of line. I want every touched file, including the Linux volume monitor, the udisks eject helper, the prompt form and the tests, to follow one consistent formatting. The aim is that automatic formatting leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the volume monitor file mixes conventions. `isUnderMedia` returns a single line that runs past the column limit. `blockDeviceOf` splits its condition with the `&&` at the start of the continuation line. The network file system list is packed four to a row, with the padding drifting. `QSocketNotifier` sits after the POSIX headers. The same habits show up in the eject helper, the form, and the tests. There is no functional problem here, only noise: any formatter run or hand edit reflows these lines and buries the real change in a review.

I'll bring everything to one rule set and not patch files by hand one at a time. First, a file includes its own header. Then come the Qt headers, then other angle-bracket headers such as POSIX or gtest, then the project's quoted headers. Lines wrap at the column limit. Binary operators stay at the end of the broken line. Continuations align with the opening parenthesis, or fall back to a hanging indent where that does not fit. A trailing comment gets a single space. Applying the formatter across the tree is more reliable than fixing only the spots I happen to notice, and it keeps the result reproducible.

The part that needs care is include order. Putting a file's own header first, as the MountTable and DeviceList tests now do, is useful because it proves the header compiles on its own. It could also expose a header that quietly relied on something included before it, so I need to build everything, tests included. Moving `<sys/stat.h>` or `<unistd.h>` after the Qt headers should be harmless, but it still needs a compile to confirm. Wrapping the French user-facing strings across lines must not change their text, and the network file system list must keep exactly the same entries.

No new test is needed, since the logic is untouched. The existing suites, including the volume identity and connection prompt tests, should still build and pass unchanged. Running the formatter a second time should produce no further edits.